The list descriptor type and the functions that build it use the name "spec" (ListSpec, partnerListSpec and the rest), which no longer suits what they are: plain descriptors of a list window. Rename the type, its header and every builder consistently across services, windows, tests and benchmarks, with no change in behaviour.

Today this header includes lists/listspec.h and declares partnerListSpec(), which returns a ListSpec describing the TfrmUnits_M partner list: its source, filter boxes and hidden balances. The same naming runs through goodsListSpec, categoryListSpec, detailListSpec, managementListSpec, the list member of NameListKind, the list windows, the tests and the benchmarks. I want the type called ListDef, in a header named lists/listdef.h, with each builder renamed to match (partnerListDef here). A typedef or alias would leave two names in circulation, so I am doing a clean rename with no shim.

Nothing about behaviour changes. The fields (windowClass, caption, source, filters) stay as they are, and so do runList and listCondition. The risk is a missed caller, and the compiler catches that. The test suite named ListSpec becomes ListDef too. The existing checks, that every list's parts refer to what the list has and that the filter queries return the same rows, should pass unchanged, which confirms the rename is mechanical.